The code that reads an app bundle's Contents/Info.plist carries its own private XML property-list reader. Nothing else can reuse it, so any other place that needs to read a property list would have to write the same logic again, and the copies could drift apart in how they treat odd or broken files. I want property-list reading available as a shared facility in the platform layer, with the bundle-info code using it. The bundle-info results must not change: a missing or non-plist file still gives an empty dictionary, and a fault later in the file keeps the entries read before it.

Today the anonymous namespace of this file holds `readPlistValue` and `readPlistDict`, built on `QXmlStreamReader`. They map a dict to a QVariantMap, an array to a QVariantList, a string to a QString, an integer to a qlonglong, a real to a double, true and false to bool, a date to a QDateTime parsed as ISO, and data to a QByteArray decoded from base64. Any other element name becomes a null QVariant. In a dict the first of several equal keys wins. Nesting deeper than `kMaxPlistDepth` (32) counts as a fault. `readInfoPlist` opens the file, requires a `plist` element whose first child is a `dict`, and otherwise returns an empty map. It then reads the dict from depth 1 and ignores whether that read failed, so entries parsed before a fault survive.

The problem is placement, not behaviour. A general parser is stuck inside one translation unit. Other parts of the project probably need plists too, since macOS launcher logic is being worked on nearby, and they cannot reach it. I will move the parser into its own platform unit, `platform/PropertyList.h`, and have `readInfoPlist` become a single call: open the file, pass the device to `ParsePropertyList`, and fall back to an empty QVariantMap through `value_or`.

The fault handling needs a deliberate design. This caller wants a partial dictionary when a fault comes late in the file. A general caller may want nothing at all from a broken file. So the shared function takes a policy argument. `PropertyListFaults::KeepEntriesBefore` reproduces the current lenient behaviour. The function returns an optional, empty when the top level is not a plist wrapping a dict. That covers both early exits `readInfoPlist` has today, and the `value_or` keeps the empty-map result for them. I prefer this to exposing the value-level reader and leaving the plist and dict checks in each caller, because the top-level check would otherwise be copied again.

The edge cases must survive the move unchanged. Those are the depth limit of 32 counted the same way, first-key-wins, and a key whose text read fails not binding the next value. Integers and reals that do not parse stay as a null QVariant rather than a fault. The true and false elements skip their content. Unknown elements are skipped, not rejected. A file that fails to open still returns empty before any parsing, and that check stays in `readInfoPlist`. Once the parser leaves, `QDateTime` and `QXmlStreamReader` are no longer needed here and their includes go. `<optional>` still earns its place for the returned optional. The header comment on `readInfoPlist` still describes its behaviour correctly.

Elsewhere, the new unit has to join the build. I also want to check whether any other code already parses plists on its own and could switch over. That still needs a look. It is not part of this file.

Tests should pin down the shared parser directly. That means each value type and its QVariant type, a duplicate key keeping the first value, nesting at 32 levels accepted and one deeper rejected, and a non-plist or non-dict root giving no result. Both fault policies need a test on a file broken partway through: the lenient one keeps the earlier entries, and the strict one gives nothing. The existing bundle-info tests should pass as they are, which shows the refactor kept the results the same.